Several table tests check what happens when a key arrives while the round is waiting, for example during a win transfer, a lost guess, or an autoplay step. Today they run on the real clock and rely on zero- or short-delay timers landing inside the wait. That makes them slow, and their outcome depends on timing. These tests should run on the manual clock and put their input into chosen waits deterministically. Only the tests that really are about the real timers should keep real time.

Right now manualDealInsideAnAutoplayStepIsRefused builds Table(true, true) for real time. Before calling Timer2Timer it schedules a QTimer::singleShot(0) that presses 'a' and then '\r', on the assumption that the single-shot fires inside the step's wait. That only holds if the wait spins the event loop on the system clock. The test therefore depends on scheduling order and on real waits. The shared Table helper is moving to a model where settle() and stepping deliver the round's wake-ups by advancing the manual clock. Once that is in place, the test can run on the default manual-clock table. It calls Timer2Timer and then walks the waits through throughWaits, injecting both keys with keyInside when the first wait (n == 0) is reached. This pins the input to one specific wait instead of "whatever fires first". I use keyInside rather than key because the press has to land inside the waiting round.

autoplayChosenBeforeAutoDoubleKeepsTheWin stays on real time. I only reword its comment so it says the real timers deliver the animation and the waits, since that test still stops Timer2 and depends on real timing. I add the using-declaration for keyInside. The test must still show that autoplay ends up off and that Credit reaches 110, meaning the step dealt one hand and took the bet once. The sibling double and hand tests get the same conversion.